Local variables in the main form's code are capitalised the same way as parameters, types and methods: `Page`, `Input`, `Left`, `N`, `B`. In functions like `ParseGoTo`, which has a parameter `Page` and a parameter `Input`, a reader cannot tell at a glance what is passed in and what is a scratch value. This makes the navigation and progress-marker code harder to review. Local variables should be written in lower case everywhere, including the tests, so the distinction is visible. Behaviour must not change.

In this form's code, nearly every local starts with a capital letter. Examples are `Last` in `LastView`, `Read` in `ReadPercent`, `Info` in `UpdatePageInfo`, and `B`, `E`, `Percent`, `N`, `I` in `ParseGoTo`. Others are `Lo`, `Hi`, `Left` and `Page` in the bottom-border handler, `P` and `X` in the drag handler, and `Set`, `Digits` and `C` in `dibProgressPaint`. Parameters use the same style (`Input`, `PageCount`, `Page`, `Delta`, `State`, `Button`, `X`), and so do methods such as `Left()` and `Width()`. Members are told apart by the `F` prefix or by being form controls. Locals have no marker at all.

The convention I want is simple. Locals, including range-for variables and loop counters, are lower case. Parameters, members, methods and types keep their current spelling. That means `ParseGoTo` keeps `Input`, `PageCount` and the out-parameter `Page`, while its scratch indices become `b`, `e`, `n` and `i`. `dibBottomBorderMouseDown` keeps its parameter `X`, and its clamped position becomes `left`. Struct fields read through a local stay capitalised, such as `set.W`, `set.X` and `p.X`, because they are members of `TSkinPiece` and `TPoint`, not locals.

I considered a prefix scheme for parameters instead, but that would touch every signature and its declaration in the header. Lower-casing locals only affects function bodies, so nothing outside this file needs to agree on it. A small side benefit: the old local `Left` in the bottom-border handler probably hid the form's `Left()` method inside that function, and `left` no longer can.

The risk in a mechanical rename is a collision or a missed use. I need to check that no new lower-case name clashes with something the function still uses. `std::max`, `std::min` and `std::clamp` are all written with the namespace, so the locals `set` and `read` cannot interfere with them. `GoToDialog` now has a local `page` that is passed to `GoToPage`, and there is no `Page` parameter there to confuse it with. In `dibProgressMouseMove`, the local `x` is compared against `dibProgress->Left()` and passed to `SetProgressLeft`. I have to rename every occurrence, or the build breaks or, worse, silently picks up another name. The arithmetic stays exactly as written: the 64-bit products in `ProgressMarkerLeft` and the drag handlers, and the `+ 50` rounding in the percent branch of `ParseGoTo`.

The same convention should apply to the rest of the form and the tests. The resize handler's `W`, `H`, `Max` and `M` become `w`, `h`, `max` and `m`. In the navigation tests, `Book`, `I`, `X`, `Y`, `Steps`, `S` and `A` become lower case, and the frame test's `F` and `All` become `f` and `all`. Test helper parameters like `N`, `C`, `DX` and `X` keep their capitals, and so do `Step`'s fields. In the resize handler, a local `max` sits beside calls to `std::max` elsewhere. Those calls are qualified, but I should still build with shadowing warnings on to be sure nothing resolves differently.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The seven-page view sequence, the reading-button visibility, the go-to parsing and the frame layout checks should all pass unchanged after the rename. A clean build with no new warnings confirms that every use was caught.